The SAV benchmark tool always needs arguments: you generate a file, then read it, then write it, each as a separate run with paths you choose. That makes it awkward to use as a routine check from the project's bench script. It also reports only wall-clock time, which on a shared machine tells you little when other processes take the cores. I want running it with no arguments to do the whole generate/read/write cycle on a modest file in a scratch place and clean up afterwards. I also want read and write to report CPU time, and I want to know how long releasing the loaded dataset takes.

Today the tool has three modes: gen, read FILE and write FILE OUT. read times `vop::read_sav` with `now_s()`, a steady_clock reading, and prints the file size, the elapsed time, MB/s and a peak-RSS ratio against the decoded size. write first reads the input without timing it, then times `vop::write_sav` the same way. If no mode matches, main falls through to whatever it does for bad arguments, so a bare invocation does nothing useful. To run a benchmark you need a scratch path and three commands.

Wall time alone is fragile. On a busy host a read can look slow only because it was descheduled. So I'll add a `cpu_s()` helper built on `getrusage(RUSAGE_SELF)` that sums user and system seconds, including the microsecond parts. I'll take it next to `now_s()` at the start and end of both timed sections and print it in parentheses beside the wall time. MB/s stays based on wall time, and the existing parts of each line keep their meaning.

Freeing matters too. A dataset of this size has many columns and string cells, and tearing it down can take real time that neither measurement captures. After the read report I'll call `ds.close()` explicitly and time it separately, so that cost shows up on its own line. Freeing happens after the RSS report, so that figure is unaffected.

For the no-argument mode I'll check `argc == 1` at the top of main, before any parsing, and call a `self_contained()` routine. It makes a fresh folder with `mkdtemp` on a "/tmp/sav_benchXXXXXX" template, so concurrent runs don't collide and no fixed path is left behind. It then generates 200,000 cases there (smaller than the million-case default, so a routine run stays quick) and runs read and then write into a second file in the same folder. Each step runs only if the previous one returned 0. Whatever happens, both files are removed and the folder is `rmdir`'d, so a failed read still cleans up; removing a file that was never written just fails quietly. `rmdir` needs `<unistd.h>`, so that include goes in. If `mkdtemp` fails, I print the reason with `perror` and return 1. The header comment should document the bare mode and mention the shell script that compares against the peers on a file PSPP wrote.

Reusing `read` and `write` as they are keeps the output format identical between the manual and automatic paths. One consequence is that the write step re-reads the generated file instead of reusing the dataset the read step just freed. That costs one extra untimed read, and I accept it for the simplicity.

There isn't much to unit-test in a benchmark binary. What matters is that running it bare exits 0, prints all three reports including the CPU figures and the freeing line, and leaves no sav_bench folder in /tmp afterwards. The read and write modes should produce the same lines as before, plus the CPU figure and, for read, the freeing line.